The report tool's tests check its output against what the program's own functions produce: the empty CSV table and the help text. A broken header or a wrong usage text would therefore still pass. The tests should pin what a user actually receives. An empty table should be a BOM and the header line only. The help should start with the expected usage line and be identical however it is requested.

In adminWithoutLevelsIsTold, the empty-table case compares stdout with TableExport::csv({}). In help, the output is compared with HeadlessReport::usage(). Both expectations come from the code under test, so the tests only confirm that the tool calls those functions. They say nothing about the bytes. This may also tie the test to internals that could move or stop being reachable from here; that is probably worth a look. I prefer concrete assertions on the output over keeping the helper calls. For the empty table, the output should start with the UTF-8 BOM, then "Niveau;Montant HT;", and contain exactly one newline. That proves the header is present and no data rows follow. I don't spell out the whole header, so adding columns later doesn't break it.

For help, I check that the text starts with "Utilisation : orvalis-report BASE UTILISATEUR". Instead of restating the full usage, I require every variant (-h, --help after other arguments) to produce exactly what plain --help produces. The plain --help row is dropped from help_data because everyToolAnswersHelp already covers it. Comparing --help to itself would be pointless anyway. The status and an empty stderr are still asserted, as is the usage-error check that follows.